When reading rows fails partway through opening a query, the dataset is left only partly reset. The failure path clears the rows but does not bring the dataset back to the same inactive state that a normal close produces. A failed open should leave the query indistinguishable from a closed one.

Today `Query::open()` catches anything thrown by `reader->readInto(store_)` and tears down by hand. It resets `store_` to all-Variant columns, sets `current_` to -1, sets `bof_`/`eof_`, bumps `generation_`, and emits `rowsReset`, `stateChanged`, `notifyState` and `notifyData`. `close()` does its own teardown, which also sets `state_` to `DataSetState::Inactive`, clears `buffer_` and resets `modified_`. The catch block skips those, so after a failed read the query can probably still report itself as active or carry a stale edit buffer. The cause is two copies of the same logic that have drifted apart.

I'll move the body of `close()` between the `beforeClose` and `afterClose` events into a private `dropRows()`, and call it from both places. The catch block must not fire `beforeClose` or `afterClose`, because listeners never saw the dataset open, and it still rethrows. A test should make the reader throw and then check four things: the exception propagates, `isActive()` is false, the state is Inactive with no modified buffer, and the close events did not fire.